The click counter between the up/down arrows and the "Zero" button refuses counts below -99 with an error. That happens because "-100" and wider don't fit in its label. Every count in the spinner's -500 to 500 range should be accepted and shown whole next to the arrows.

Right now UpDown1Click writes the new position into Label12 through ShowFigures. That helper checks whether the figure fits its room and refuses the click if it is too wide. In the bold 19 px font, "-100" and anything wider overflow the 30 px label. So a user who goes down past -99 gets an error and the counter stops. The limit comes from the label's font, not from the spinner's range, which runs -500 to 500.

The fix is to make the label fit its whole range. The form description drops Label12 to bold 16 px, since bold 19 px would make "-500" about 38 px, wider than the 32 px room. The fonts are also pinned to the bundled Liberation Sans with light hinting, so widths should not vary by desktop. With that in place, the handler can set the caption with IntToStr(position) directly, and the figure_labels include is no longer needed.

Tests should check two things. First, -100 and -500 are no longer refused. Second, stepping from Zero to 500 and from Zero to -500 gives no message at any step, shows the exact count, and keeps the label inside its room every time.